When turning autostart on or off fails, the app records no cause. The page gets only a bare failure, and nothing says which step broke (creating the folder, looking at the item, removing it, writing it), where it happened, or what the system said. The failure should carry those three things so it can be diagnosed and tested. The page must keep getting the same reply. The check for whether a page is the app's own should also use one rule wherever it is made.

Today changeAutostart returns an AutostartChange, and Failed is one of its values. Every failing step collapses into Failed: the folder not created, the symlink_status that yields none, remove_all, the missing item text, and the atomic write. The error_code is discarded. I will make it return platform::Result<AutostartChange>. Each failing step then gives a Failure built from its ec, or from invalid_argument when the item text is missing, with the step named and the path given, and the write passes its own failure up. Failed leaves the enum, so the enum holds only the outcomes. Here runLaunchCommand has to test the result before dereferencing it. A failure must still produce only "ok" false, with no error text, just as the page has always received. Only Translocated and NotAllowed get words, because those are refusals the user can act on. hlvnSetAutostart keeps its bool in the same way. A test should pin down the plain file where the folder goes: in both directions the failure names "create the folder" and that folder, has a nonzero code, and its detail matches describeError of that code.

Separately, this file has its own isAppPageURL, the channel gate compares the sender's scheme with APP_SCHEME, and navigation has its own isOwnAddress. I will remove isAppPageURL and the header declaration, and have showsAppPage call the shared isOwnAddress, so that one definition decides what an own address is. Its exact behaviour should still get a look: the old check here compared a string prefix and a colon, not a parsed scheme.